When the language is changed, some captions on the main menu buttons are longer than the button and get cut off. Each caption should stay whole: a caption too long for its button should be drawn in a smaller font rather than clipped. When a shorter language comes back, the original size should return, so menus stay readable in every language.

Right now ApplyLanguage sets new texts on the actions and repaints, and ShowMenu builds the buttons and their fonts, but nothing checks whether a translated caption fits the button width. Menu buttons 5 through 10 carry text captions that can run past the edge in other languages. The font is only ever set at build time, so it never adapts. I'll measure each caption with QFontMetrics and step the pixel size down by one until horizontalAdvance fits within the button width minus a small 6-pixel margin, stopping at 8 pixels so text never becomes unreadable.

The trap is shrinking cumulatively: if I start from the current font each time, switching back to a short language would keep the small size. So I remember the full pixel size as a widget property when ShowMenu has just set fonts, and always restart from it. ApplyLanguage calls with false, ShowMenu with true. Fonts with no pixel size (point-sized, pixelSize zero or less) are skipped. A test should switch to a long language and back and check that the size returns to full.